When another program holds velmora.db locked at start-up, the connection set-up fails before serimux gets to its own prompt. That probably pops extra error boxes. Only the start-up's locked-database prompt should appear. If the user chooses Ignore, serimux should start with default settings, say so, and leave the file byte-for-byte untouched.

`OpenWithPragmas` probes the file with a count on `sqlite_master`. It skips the `synchronous` and `read_uncommitted` pragmas only for `SQLITE_NOTADB` or a corrupt file. The comment there notes that such files would fail each pragma with a box, and the start-up check already tells the user about them once. A file locked by another program hits the same problem: `SQL_Execute` fails, probably with a box per pragma, ahead of the start-up's own wait-and-ask prompt. So I treat `SQLITE_BUSY` and `SQLITE_LOCKED` like a bad file at login, masking extended codes with 0xFF as the corrupt check already does.

Retrying inside the login would duplicate the start-up's waiting logic, so I don't. Instead the pragmas move into a function declared in this header. `CompleteMainDatabase` calls it once the file is readable. On the normal path that sets the pragmas twice, which should be harmless. The test holds the database locked, answers Ignore, and checks exactly two boxes. It also checks that the remembered COM5 is not auto-connected, that a port still opens by click, and that the file is unchanged.